When no documents folder can be found, the startup test should fail the way users actually hit it: the desktop's XDG user-dirs configuration names no documents directory. It should not fake that case with an empty SOLMIRA_DOCUMENTS override. That way the probe-then-one-message-box path is covered for real users, not only for a test-only setting.

The test for starting up without documents currently sets SOLMIRA_DOCUMENTS to an empty value, and it creates a temporary home directory it never uses. That pins the missing-documents case to an override that real users don't set. The realistic trigger is a user-dirs.dirs file whose XDG_DOCUMENTS_DIR entry is empty. The documents lookup probably reads that file from XDG_CONFIG_HOME, and it is worth confirming whether an empty entry really yields no folder rather than a home fallback.

So I'll create a temporary config directory and write user-dirs.dirs with an empty XDG_DOCUMENTS_DIR into it. I'll point XDG_CONFIG_HOME at it through ScopedEnv and unset SOLMIRA_DOCUMENTS entirely with std::nullopt, so a value in the developer's environment can't mask the path. I need to check that writeFile exists in testsupport and that ScopedEnv accepts an optional. The assertions stay the same: it probes, shows exactly one box, and writes nothing.